The Evaluator simulator does not behave like a real serial line when nobody is reading. Today it is usually run on one end of a socat pseudo-terminal pair. If the logger has not opened its end, the simulator holds its output back and waits, and the device is never truly "off". A real Evaluator keeps sending at line pace, and whatever the receiver does not take is simply lost. I want the simulator to run without socat, linked directly as a logger port. While the port is closed it should drop its output and keep running. The integration tests need a way to drive it like that.

The test helper evaluator_link in this file builds a socat pair linked as ports/COM<n>, and start_sim starts the simulator on the far end. Everything happens inline: it connects to stdout, starts VESK_EVALUATOR_SIM with the far end as the device, and waits for the "evaluator-sim: writing to" banner. The simulator is gaining the ability to make its own pseudo-terminal and link it as the device path. When it does, no far end and no socat are involved. The helper has to support that mode as well.

I'll pull the process start and the banner wait into a private run_sim(device, args) so both modes share it. start_sim stays a one-liner that passes far_end_. The new start_sim_on_own_pty passes port_ with --pty put in front of the other arguments. It then also waits until port_ exists on disk, because the test that follows opens that path, and the link may not exist yet at the moment the banner prints. Without VESK_EVALUATOR_SIM, run_sim still returns false and marks device and args unused.

The new behaviour is dropping output and continuing to run, and tests of it need to watch the process end and read its final summary. So I'll add sim_running(), and end_sim(), which stops the process with stop_process and then collects any remaining stdout. Collecting after the stop matters because a readyRead may not fire for the last line before the process exits. The test I'll pin down, which sits in the other test file rather than this helper, runs with a high rate and a short duration and opens no port. It checks that the process exits normally with code 0 and that the dropped count in the last ", N ..." part of the output is above zero. An opened port receiving decoded frames is already covered by the existing frames test.